Two files, the pty tests and the code that decides which signals end the program, do not match the project's formatter. In the tests, the paste-event expectations run onto over-long lines, and the table of signals in the terminal-restoring test has columns that no longer line up around the wider entries such as SIGSTKFLT and SIGRTMIN + 5. The ending-signals table has the same problem. Both should be brought to the formatter's layout so that format checks pass and later edits show only real changes. Nothing about behaviour should change.

The test `ReadsKeysAndResizes` builds its expected events for a bracketed paste in two places. One is an array holding a `b` key, a `PasteEvent` and a `j` key. The other is a braced list holding a `PasteEvent` and a `q` key. Each sits on one long line, and the formatter would wrap both. The `signals` array in `ASignalThatEndsTheProgramRestoresTheTerminalFirst` is split across three rows. Its padding does not match the column widths the formatter computes, because `SIGRTMIN` and `SIGRTMIN + 5` are wider than the other entries. The `ENDING_SIGNALS` table in the implementation is misaligned as well, and the formatter fits eight entries to each of its full rows, not seven.

I want the formatter's output, not a hand alignment. Otherwise the next run would reflow these lines again, and an unrelated diff would pick up the noise. So I wrap the first event list after its second entry, and the second after the colon of the range-for. I re-pad and reflow the signal tables into the formatter's columns and rows.

The risk is content, not layout. Every signal has to survive in the same order, because the test sends each one with a `SCOPED_TRACE` and the implementation installs handlers from `ENDING_SIGNALS`. Dropping an entry while re-padding would silently narrow what is covered. I check that the test still lists `SIGTERM` through `SIGRTMAX`, including `SIGRTMIN + 5`, and that the ending table still runs from `SIGHUP` to `SIGSYS`. The paste expectations must keep the same events in the same order. No new test is needed. The existing pty tests should pass unchanged, and a format check over both files should now come out clean.